Two journal test files each define their own identical `entry` helper, which builds a scanned TrackV2 from a relative path and a title. When the fixture's shape changes, both copies have to be edited, and they can drift apart. The tests should share a single definition of this fixture so that they build tracks the same way.

The journal format tests and the journal writer tests each carry a local `entry(rel, title)` with the same body. It sets `id` from `records::compute_track_id(rel)`, sets `name` and `rel_path` to rel, sets `abs_path` to "/lib/" + rel, and sets `file_hash` to "hash", `title`, and `source` to "scanned". That body is the only reason either file includes `library_records/content_hash.hpp`. I'm moving the helper into a test-only header, `log_entry.hpp`, under the `log_tests` namespace, as `log_entry`. A `using` declaration brings it into each file's anonymous namespace, and the call sites are renamed. A shared header fits better than a library function because this is fixture data, not store behaviour.

Nothing about what the tests assert should change. The new header has to reproduce every field exactly, including the "/lib/" prefix and the literal hash. It also has to include `content_hash.hpp` itself, now that these files drop that include. The function should probably be `inline` so that linking two test files that include it doesn't produce a duplicate-symbol error. I still need to check that the test build's include paths can find the header. Success is simply both suites passing unchanged.